When the memo list gets keyboard focus, for example by tabbing into a freshly filled list, it opens a memo in the edit boxes even though the user chose nothing. Focusing the list should leave the displayed memo as it is. Arrow-key moves from one row to another should still show the memo of the new row.

Right now MemoList connects to the selection model's currentRowChanged. It calls choose(current) whenever no mouse button is held and no Shift, Ctrl or Alt modifier is down. When the view gets focus without a current index, Qt probably hands it one on its own. That signal looks the same as a plain keyboard move, so the memo of that row replaces whatever the boxes were showing. I could try to guess the cause from the focus reason or from an event filter. The simpler test is the signal's second argument: on that automatic move the previous index is invalid, and on a real row-to-row move it is valid. So I only call choose when previous.isValid(), and I update the comment to say that the list taking a current row on focus does not count.

The test should first move focus to title(), then tab into the list with Qt::TabFocusReason, and check that lblNo() is unchanged. After that it should choose memo 3, press Key_Down, and check that lblNo() matches the current row's text and is no longer "3". The existing Ctrl+A check stays after these steps.